Several window test fixtures each carry their own private helper that copies a folder from the test data directory (such as prilohy or navod) into the program directory. The copies are identical, apart from one that has a different name. The shared test base already has a helper that copies a sample course folder out of data/. The tests should use that one helper for every data folder, so that the copying logic lives in one place and fixtures stop drifting apart.

In this file the Tmavy fixture defines its own KopirujSlozku. It walks the files in KVIZEL_DATA/slozka with a QDirIterator, creates cesta + slozka, and copies each file across. The Vzhled fixture holds the same code. The Prilohy fixture has it too, under the name KopirujObsah. The OknoTest base already offers KopirujKurz(kurz, zdroj), which its comment describes as copying a sample course of data/ into the program directory. A folder like prilohy or navod is just another folder under data/, so a per-fixture helper is probably pure duplication. I still need to confirm that KopirujKurz creates the target directory and copies every file the way these loops do, including when the zdroj argument is left empty. If it behaves the same, I drop the private helpers, call KopirujKurz(QStringLiteral("prilohy")) and KopirujKurz(QStringLiteral("navod")) directly, and remove the QDirIterator include.

I prefer this to moving KopirujSlozku up into the base class. That would leave two nearly identical copy routines side by side. Instead I only widen the base comment to say that KopirujKurz handles any data/ folder, not just courses. The other two fixtures need the same edit. No new behaviour is added, so the existing tests are the check. The dark-mode round trip, the setting surviving a restart with a white attachment, and the attachment and guide tests should pass exactly as before. If KopirujKurz differs in some way, for example with nested folders, these tests would reveal it.